Traffic labels on the map are lost or cut off too easily. A target's height and callsign each have one fixed spot, so a label that clashes with another, or runs past the map edge, is hidden or clipped instead of moving. Labels should try other sides of the symbol and never be drawn half off the map. Faded traffic is also too dim to read.

Today each Placed entry in place() builds one box per label: the height plate sits centred below the symbol, the callsign to its right. It stores these in heightBox and callsignBox and passes them to labels.add. When the placer rejects that box, the label is gone, even if there is free room on another side. Nothing stops a box from running past the map edge, so a label can be drawn cut off. I will pass several candidate places per label in order of preference. Height tries below, above, right, then left. Callsign tries right, left, above, then below. I first drop any candidate that does not lie wholly inside the view rect built from bounds.

Because the placer then chooses the place, the stored boxes become wrong. I remove heightBox and callsignBox from Placed, and draw() has to ask labels.box() for the chosen rect. This needs the placer to accept a span of candidates and to report which one won; that API still needs checking. If no candidate fits inside the view, the span is empty, and the placer should decline that label. Tests should cover three cases: a target near an edge gets a fully visible label on another side, two crowded targets both keep their labels, and an empty candidate list yields an unplaced label. Separately, I raise kFadedOpacity from 0.35 to 0.5 so faded traffic stays legible.